In a batch run, two different sources can produce an output file with the same name. For example, "x.obj" with material "a_b" and "x_a.obj" with material "b" both yield x_a_b[0].crf. Today the later set silently overwrites the earlier set's file. The batch should refuse to replace a file that another set in the same run wrote. It should report the clash and leave the earlier file intact.

Today convertBatch already warns when two items' sets would take the same base name, and it renames the later output. Each item is then converted by convertOne in a fresh Context copied from base. That check only covers the set's base name. Derived files such as per-material .crf files can still collide across sets, and each FileSet knows only its own entries, so the later commit quietly replaces the earlier file. The fix needs one shared record of which set wrote which path during the run. The record has to live for the whole batch, and several jobs read it at once, so it must be locked.

I'll create one RunNames in convertBatch and pass it by reference into convertOne. convertOne stores it as ctx.runNames, and writeDispatch hands it to the FileSet with the set's outBase as owner. At commit, every entry is claimed before anything is renamed. If any path is already owned by another set, the whole set aborts with an error naming that set, so no partial output is left. Keys are lowercased to match case-blind file systems. A test should run two colliding objs with -j 1 and check four things: x.obj converts, the error mentions x_a_b[0].crf, x_a's .cfg is absent, and the .crf still holds x's red.